The in-memory readers for the various model formats each take a different argument list. The NFF text reader takes a path, a char pointer, a size and a format-specific options struct, and it returns null when that options pointer is missing. Other formats take a bare scale, or a scale plus a merge flag. Callers that dispatch on format from a buffer have to special-case every reader. The NFF byte reader should accept the same uniform bytes/size/options form as the other formats. It should handle missing options and a missing name sensibly, and the existing stream entry point must keep working unchanged.

Today VLnff_readbytes takes a path, a char buffer, a size and a VLnffoptions pointer, and it returns nullptr if that pointer is null. read_file takes the path on its own, substitutes "" when it is null, and stores the options in r.f.options for later use. VLnff_read builds a VLnffoptions from view, scale, merge and portals and then calls the same read_file. The binary NFF, 3DS, OBJ, SLP and 3DG1 readers are all moving to a shared signature of void pointer, size and const VLloadoptions*. Each normalises its options through _VLloadoptions_take, so NFF text is the odd one out.

I'll make the byte entry take bytes, size and a VLloadoptions pointer and copy it through _VLloadoptions_take. That way a null options pointer, or a null name inside one, probably gets defaults rather than a null return; I'll need to confirm that _VLloadoptions_take fills name with "" when it is absent. read_file then only needs the tokenizer and the options, with the path coming from options->name. The stream reader builds a zeroed VLloadoptions from its arguments and passes it through the same normalisation. I'm not giving the stream path its own defaulting, because one place for defaults keeps the two entries consistent. The stream reader still tokenizes from the FILE in blocks rather than fetching the whole file, unlike the binary variant. A short comment should say so.

Since r.f.options now has type VLloadoptions*, whatever reads view, scale, merge and portals from it in the shared NFF code has to accept that type. That needs checking, along with any remaining VLnffoptions users and the header declaration. Tests should confirm three things: a null options pointer now yields geometry instead of nullptr, a null name reports as an empty path in messages, and the stream and byte paths produce identical results for the same input with scale and merge set.